The JSON quoting used for records and remarks escapes quotes, backslashes and the single-byte control characters, but lets C1 control characters (U+0080 to U+009F) through raw. JSON allows that, but anyone who views a record or a remark on a terminal can have those characters acted on, for example U+009B, which starts a control sequence. Every control character, C0 and C1, should come out as a \u00XX escape. Other valid UTF-8 should pass through unchanged. The server's check on login ids and names needs the same definition of UTF-8 and of a control character, so the two should agree.

Quote walks the value one UTF-8 sequence at a time, using a length function private to this file. A byte that starts no valid sequence is handled first and skipped one byte at a time, probably by writing kReplacement. After that, any sequence longer than one byte is appended whole, without inspection. Only single bytes are checked for '"', '\\', below 0x20 and 0x7F. A C1 control is encoded as C2 80 through C2 9F, so it always takes the multi-byte path and goes out raw. That path is the gap.

I could special-case a C2 lead byte here, but the login validation in the server messages code also has to walk UTF-8 and reject control characters. The header there defines these as U+0000 to U+001F and U+007F to U+009F. I would rather have one definition than two that can drift apart. So I'm moving the sequence-length function into a shared UTF-8 helper, next to a control-character test and a code-point decoder. Quote then works on each whole sequence as a string_view. Control characters are tested first and written as "\\u00" plus two hex digits of the code point. That is enough because every control character is below U+0100. Next come the one-byte sequences for quote and backslash, which get a backslash in front. Everything else is appended as it is. The local Utf8SequenceLength goes away, and kReplacement stays because the invalid-byte branch still needs it.

Edge cases to keep right: NUL, tab, newline and 0x7F must still be escaped as before. U+00A0, the first code point after the C1 range, must pass through raw. Multi-byte text such as CJK must stay raw. A lone C2, or C2 followed by a byte that isn't a continuation byte, must still fall into the invalid-byte branch. Tests should check that Quote turns "\xC2\x9B" and "\xC2\x80" into \u00-escapes, that a C0 control and 0x7F give the same output as now, and that U+00A0 and a CJK character are unchanged. The login-fault tests already quote their control strings with Quote.